The main window shows no program icon. The desktop does not link the running program to its desktop entry. Files cannot be dropped onto the window. I want the installed icon shown in each size it ships in, the window matched to its desktop entry, and dropping input files on the window to work.

The settings test checks the window title "zandrel beta 4" and the object name frmMain. It says nothing about the icon, the desktop file name or drops, so any of those could go missing without a failure. I am giving the application a desktop id, org.zandrel.Zandrel, declared next to Version. I am also adding a helper that builds the program's icon from every size it comes in. The window needs that icon, the application needs the desktop file name set, and frmMain needs drops turned on. The chooser button now routes chosen files through SetInputFiles, so a drop can probably reuse the same path rather than formatting the input field itself. The drag and drop handlers still need a look.

The test should pin the exact icon sizes, 48, 128 and 256 square, in that order. It should also check that QGuiApplication::desktopFileName() equals "org.zandrel.Zandrel" and that the window accepts drops. Comparing availableSizes catches a missing or extra icon file, and it does not depend on image contents.